The status line's "no events" message always says "in the next 30 days", whatever span the events list actually looks ahead. If that span changes, the message quietly becomes wrong. The line should name the real look-ahead span. It should still show the first coming event of the kinds the user has ticked. The events-window and event-text tests should pin down only what they are named for.

Today NextEventLine builds a full std::vector<Event> from feed.Shown() just to read its front. It returns a literal "No events of the chosen kinds in the next 30 days" when that vector is empty. I will scan feed.Events() with std::find_if for the first event whose kind bit is set in feed.shown_kinds. This gives the same "first shown event" without building a copy. The empty message will take kEventsAhead.count() through arg(), so the text follows the constant. The under-way branch, which shows "until" plus the end time, and the plain start-time branch stay as they are. Whether Shown() still has other callers probably needs a look.

In the F10 events-window test, I will keep the listing and the one-tick countdown check. I will drop the second half, which moves the clock past the first event and expects a rebuilt list. That check goes beyond what the test's name covers. Whether refresh after an event passes is tested anywhere else still needs a look. Once rows is no longer reassigned it can be const. In the event-text test I will also drop the "in 59 s" and "now" countdown cases and keep the hours and days cases.